Two tests in the registry writers suite, the one where a wait reports that two processes hold the lock and the one where a write waiting on another process must not block another thread's read, open with the same four steps. Each checks the temp folder has a path, makes that folder the registry directory, writes a first DWORD so the lock file exists, and builds the lock file's path. The copies can drift apart. I want that setup written once and shared by the fixture, with both tests behaving as they do now.

In both tests the opening is identical. They assert that `dir.path()` is not empty, call `standin::SetRegistryDirectory` on it, assert that `SetDword(u"a", 1)` returns `ERROR_SUCCESS` (this first write is what creates the lock file), and set `lockPath` to the folder plus "/.lock". Only after that do the tests differ: one opens a pipe for two holding processes, the other stats the lock file. The shared part belongs in `RegistryWritersTest`, next to the `TearDown` that already resets the registry directory.

The helper I want is a static `RegistryWithItsLock(const tvtest::TempDir&)` that returns the lock path, so each test's opening becomes a single line. The catch is that gtest's `ASSERT_*` macros only work in functions returning void, so inside a function that returns a string the checks have to become `EXPECT_*`. I could keep the fatal asserts by making the helper void, passing the path back through an out-parameter and wrapping the call in `ASSERT_NO_FATAL_FAILURE`, but that costs more at each call site than it saves.

The trade-off is that a failed setup no longer stops the test at once; the test runs on and fails later. In the stat test, `ASSERT_EQ(0, stat(...))` comes right after the helper, so a missing lock file still ends it. In the other test the next step is `pipe` and the forked holders, so a broken setup probably fails noisier and later, but it still fails and the expectation's message stays in the output. The teardown still clears the directory either way. No new test is needed. Both tests should pass unchanged, and a helper that handed back a wrong path would show up there. The benchmark file is getting a similar helper for its repeated open-the-loaded-key setup, but that one is separate from this.